The benchmark's peak-memory column for each window run is inflated. It is read only after the end-of-run correctness checks, which pull the displayed text out and hash it. So the figure includes memory the widget itself never needed. The peak should reflect the run only.

runWindow records seconds, cpu and stallMs right after the run ends, but it takes peakMiB as its very last step. Before that come the mode-specific checks. In one of them, form.TxtData->text() is copied into a QString, and its size and hashOf(shown) are compared against total and expected. That copy of the whole transcript, plus any temporaries the hashing makes, can raise the process's peak RSS. peakRssKiB probably reports a high-water mark, so the reading can never drop back once the check has run, and every row overstates the window's own footprint.

The fix is to sample peakRssKiB immediately after the timing and stall fields, before the timed-out note and the drip and match checks. Those checks still run and still fill in extra and match as they do now. A test should confirm that peakMiB for a large transcript no longer grows by roughly the size of one extra text copy.